Three option parsers in the command-line code each carry their own copy of the same strict "whole string must be a number" check. The copies have started to differ slightly. I want one shared, consistent rule for reading numeric option values, with each option's current limits unchanged.

Today `WholeNumber` in the outcome options does its own thing. It returns false on empty text. Otherwise it runs `std::from_chars` straight into the caller's `value`, then requires no error, the whole string consumed, and `least <= value <= greatest`. The lesson options keep a near-identical `Number` for doubles, and `Seed` adds an extra digits-only pre-check. Because `from_chars` writes through on a partial parse like "12x", `WholeNumber` can leave `value` altered even when it returns false. I'll move the strict parse into a shared `NumberOf<T>` template returning an optional. `WholeNumber` then only checks the bounds and assigns `value` once it has accepted the number. The unused `StartPointItem` constants and the `<charconv>` includes can go too.

I'm keeping the small wrappers rather than inlining the template at call sites. That way each option keeps its own limits in one place. Tests should cover several things:
- empty text, trailing junk, out-of-range overflow and both inclusive bounds for `WholeNumber`
- that a rejected "12x" leaves `value` untouched
- that `Seed` still rejects "-1", "+5" and whitespace now that its digits-only check is gone